The command-line parser for dustplot writes its user-facing error texts inline, inside the validator lambdas and in the check that --from is not later than --to. Because the wording sits in the middle of the logic, it is hard to find, review or reuse. A test that wants to check a message has to copy the literal and can drift from it. I want each of these messages defined once, in one place near the top of the file, and used from there. What users see must not change, including the "dustplot: " prefix and the help text that follows.

Right now the parser builds its diagnostics on the spot. The ChartFile validator returns an empty std::string on success and otherwise "the chart's name must end in .png or .svg". ChartSize does the same with the WIDTHxHEIGHT message. The When factory does it with the YYYY-MM-DD message, using a multi-line lambda. After parsing, ParseCommandLine compares Period.From and Period.To and returns Finished with UsageStatus and "dustplot: --from is later than --to\n" glued to app.help(). Each message exists only at the place it is used.

I'll lift the four texts into constexpr const char* constants in the anonymous namespace, next to MinSide and MaxSide. The validators' ternaries stay type-correct: one branch is std::string() and the other a const char*, so the result is still std::string. Shortening the When lambda also lets it fit on one line. I prefer plain char pointers to std::string_view here. The ternary and the concatenation both work with const char*, and std::string_view would not convert to the std::string the validators return without an explicit conversion. I'm keeping the constants file-local, not moving them to a shared header. That is enough to name them, and exposing them to tests can come later if needed.

One trap sits in the --from/--to case. "dustplot: " + ErMsgFromAfterTo would add two pointers and not compile. So the expression has to start from a std::string built from "dustplot: ", and then append the constant, "\n" and app.help(). That keeps the output byte-for-byte the same: prefix, message, newline, help. The size message still spells out 100 and 10000 by hand, not from MinSide and MaxSide. I'll keep that text as it is and not build it at runtime.

Tests should pin the exact error output. A bad chart extension, a malformed size, a malformed date and --from later than --to should each give the same text as before. The last case should also keep UsageStatus and the help text after the newline. Any existing tests that match these strings should keep passing unchanged.